Routines cannot yet use CASE expressions, COALESCE or NULLIF as values in SET, for example SET R = CASE A WHEN 1 THEN 10 END or SET R = COALESCE(A, B, 7). Such values should evaluate exactly as SQLite evaluates the same expression, including NULL handling, absent ELSE, and nesting inside arithmetic. Stored routines ported from other engines rely on these forms.

The StatementActions branching test already checks CASE statements against SQLite: each case pairs a routine fragment with an SQL expression, and SqliteCase evaluates that expression for comparison. Value-position CASE, COALESCE and NULLIF have no such coverage. The parser test about an unbuilt group used SET x = CURRENT_DATE and expected "built-in functions (group 23) is not built". That expectation has to move to another unbuilt construct, probably the close of an embedded SELECT ... INTO. This suggests that built-in functions are now built, so COALESCE and NULLIF should parse as built-ins and not hit that group error.

To prove the semantics I reuse the SQLite-oracle table and do not hand-write the expected results. Each value form gets its SQLite twin. The tricky edges belong in the cases. A simple CASE whose WHEN compares against a column (B) and has no ELSE must yield NULL when no WHEN matches. A searched CASE needs an IS NULL arm. COALESCE needs three arguments. NULLIF needs to be nested inside COALESCE and followed by arithmetic, so NULL propagates through + 2.